While a two-argument primitive evaluates its second operand, the first value has to stay reachable for the collector. Today this costs a full environment, and the collector walks every slot of every stacked environment, including slots that hold stale values. Only the written slots should count.

Right now the two-operand helper shelters v1 by taking a whole environment with PrendreEnv(I, 2) and writing it into cases[0]. If no environment is free, it calls PileDesEnvPleine. CollecteHorsReserve then pushes every entry of e.cases for each environment below hautPileEnv. A shelter only needs its first slot, and whatever is left in the other slots from an earlier use gets marked as a root. I want a dedicated PrendreAbri(I, v) next to PrendreEnv and RendreEnv. It bumps hautPileEnv, so the RemplacerPossede guard still notices it. It sets nbCasesEcrites to 1 and stores v, and it returns nullptr when pileEnv is exhausted. The caller keeps the same PileDesEnvPleine path, and RendreEnv still releases the slot.

The collector must then push only the first nbCasesEcrites slots, clamped with std::min at 8, which needs <algorithm>. I still need to check that every other writer of an Env keeps nbCasesEcrites accurate, or real bindings would go unmarked. A test should force a collection during ev2 and check that v1 survives. It should also fill pileEnv to the limit to exercise the nullptr path.